The analyzer's exit codes are defined in a private enum inside its own main source file. They cover usage error, first decode failure (or the path not being a regular file), second decode failure, and a report that could not be written whole to standard output. Other parts of the project cannot refer to these values, so any rules, scripts or tools that interpret the analyzer's exit status have to hard-code the numbers. The codes should live in one shared place that both the analyzer and its consumers use.

Right now main returns values from a file-local enum: EXIT_OK, EXIT_USAGE, EXIT_FIRST_PASS, EXIT_SECOND_PASS and EXIT_REPORT_LOST, numbered 0 through 4. fail_report returns EXIT_REPORT_LOST. The two pass failures go through fail with the matching code. Because the enum sits in an anonymous namespace, nothing outside this translation unit can name these values. Whatever judges the analyzer's result elsewhere probably duplicates the numbers, and the two copies can drift apart.

I'll include a shared header, rules/exit_codes.h, and alias skelv::exit_code locally so the call sites stay short. I'll use its constants kSuccess, kUsage, kFirstDecode, kSecondDecode and kReportLost in place of the enum. I could expose the existing enum from a header, but the names are generic, and EXIT_ prefixes sit close to macros such as EXIT_SUCCESS from the C library. Namespaced constants avoid that clash and read well at call sites in other components. The header itself and any code that consumes it are in other files. I still need to check that those files use these same names and values.

The key requirement is that the numeric values stay the same: 0 for success, 1 usage, 2 first decode, 3 second decode, 4 report lost. The ternary in main mixes kSuccess with fail_report's int, so the constants must be int-compatible. A test should assert each constant's value so external scripts keep working. Where practical, it should also run the analyzer with no arguments and expect the usage code.